A memo whose printed font size is chosen to fit its box on screen sometimes gets a size that is slightly too large. The last line ends up hidden, or the memo shows a scroll bar, even though every line was supposed to be visible. The fitted size should let all of the memo's lines show without scrolling.

Today lineHeight lays out a sample line and returns only line.height(). fitMemo then checks lines × that height plus a chrome term against box.height(). The chrome term counts twice the frame width, twice the document margin, and a scroll bar when the memo doesn't wrap. The check underestimates what the plain text edit really needs, for three reasons. First, the edit stacks lines by height plus leading, and leading is dropped. Second, each line's pitch comes out in whole pixels in practice, so fractional heights add up short across many lines. Third, Qt probably keeps one extra pixel free before it treats the last line as visible without scrolling. So for a font near the limit, largestFitting accepts a size one step too big.

My fix is to add leading to the pitch, clamped at zero because leading can be negative. I'll round the per-line pitch up with std::ceil before multiplying, rather than rounding the total, and add one pixel to the chrome. I'll also comment on where each part comes from. A test should fit a memo of several lines into a box sized exactly at the boundary and check that the chosen size shows the last line without a scroll bar, both with and without wrap.